The CSV department import test for flag columns does not show that an imported tax rate replaces the stored one: writing 3 would pass even if bits were only added. It should prove that a file giving rate 0 clears a department's existing reduced-rate slot.

The test writes a flags file for department 2 with 戻取引禁止指定 set to 1 and 税率指定 set to 3. It then expects the attribute word to be 6 with kPointTarget, kNoRefund and 3 shifted by kRateShift. Because 3 fills both bits of the rate field, that expectation holds whether the importer overwrites the field or merely ORs into it. So the test never checks replacement, which is the whole point of "sets its bits and leaves the others". The value 3 is probably also not a meaningful slot.

I will choose a case that can only pass if the field is overwritten. Department 2 is of the reduced rate, slot 1, so importing 0 must clear that slot. I first assert that the fixture really holds slot 1, masking the word with 3 after the shift, so a changed fixture fails loudly instead of passing trivially. The expected word then becomes 6 with kPointTarget and kNoRefund and no rate bits. That pins down three things: the untouched bits survive, the no-refund bit is set, and the rate field is cleared.